The desktop build of the ORPA-Outlook Sync app opens only an empty placeholder window titled "ORPA-Outlook Sync". Users cannot reach the real main form or the options dialog, so the app does nothing useful. Startup should bring up the actual main screen with its options dialog. On exit, the window's state should be saved to settings and Outlook/MAPI should be shut down cleanly.

Right now main sets up the QApplication, checks the language, builds a bare QMainWindow with a title, runs the event loop, then calls SaveSettings. Nothing connects to the shell's forms or the data module. So I need to install the desktop UI bindings first with InstallDesktopUI. Then I construct TMainForm and the TDM data module, and give the form a TOptionsDialog that it owns. Qt parenting handles the dialog's lifetime, and every time the dialog is shown it reads the settings again, so one instance is enough. StartScreenshotsIfAsked runs after show and probably drives screenshot capture when it is requested.

Order matters at teardown. The main form copies its fields into the settings while it is alive. So I put it in a unique_ptr inside a scope and reset it explicitly after exec. That way its final writes land before SaveSettings runs. The dm is destroyed at the end of that scope as well. FinalizeMAPI comes last, after everything that might touch the session is gone. A test should confirm that values edited in the form survive into the saved settings and that shutdown does not crash when MAPI was never opened.